When `await x` appears inside a non-async function, the parser reports "Expected `;` but found `x`". That message is misleading. Users should instead see "'await' is only allowed within async functions and at the top levels of modules", pointing at the `await` keyword. Parsing should then continue sensibly, with the whole `await x` read as one expression rather than falling over on the operand.

In parse_unary, when `await` is not in an async context, the code only raises await_identifier for static blocks or module class fields. Then it falls through to parse_update_or_lhs, which treats `await` as a plain identifier. The next token `x` then breaks statement parsing, which produces the "Expected `;`" error. My plan is to peek at the next token. If it sits on the same line and can clearly start a unary operand (an identifier, a literal, this, new, function, class, typeof, void, delete, `!`, `~`, or a private name), I emit await_outside_async over the `await` span. Then I consume it and build an AwaitExpression whose argument comes from parse_unary.

I keep the heuristic narrow so that legitimate identifier uses of `await` in sloppy scripts still parse. A newline before the next token rules out the operand reading. So do the identifier-valued words `in`, `of`, `instanceof`, `as` and `satisfies`, because there `await` is probably a binding or an operand of a binary or type operator. I leave out `(`, `[`, `-` and `+` on purpose, since `await(x)` and `await - 1` are valid call and arithmetic forms. The tests should pin down both the nested non-async function case and the plain function case, expecting the new message with the highlighted text "await".